The tree view control is slow and jumpy when the program changes its nodes. Adding, removing or renaming a single node, or expanding one, makes the Qt tree throw away every row and build them all again. Filling a large tree one node at a time gets slower with each node. Each change also disturbs what the user sees: expansion state, scroll position and selection. The on-screen tree should follow each node change in place, touching only the rows involved. When a row goes away, the selection should still match the node the model says is selected.

Today every node change reaches the widget as one signal that the whole collection changed, and the widget answers with applyNodes. That clears items_, resets highlighted_, clears the QTreeWidget and walks the whole model through addNodes. addNodes creates each QTreeWidgetItem already attached to its parent or to the view, so Qt does one insertion for every row. Adding n nodes one by one therefore costs on the order of n squared. The rebuild also loses every per-item state that was not put back afterwards.

The runtime side is getting a per-entry notification, EntryChange, which has a kind, a place and an id, and the list-like widgets each get a mirrorEntry override. For this widget I handle the five kinds. Inserted builds a row for the node and puts it at the given place under the parent's item, or at top level when the parent has no item. Replaced only resets column zero's text. Expanded copies node->Expanded() onto the item. Cleared does what the old rebuild did before refilling. Removed is the awkward one: by the time it arrives the node is probably already gone from the model, so byId cannot be trusted. That is why removal works from the id and the place, and why I add an itemOf(long) overload and let the Node* version forward to it.

For removal I look up the item by id only to find its parent, then take the child at the reported place, or the top-level item if there is no parent. Before deleting it I have to forget every id under it in items_. Otherwise nodeOf, itemAt and later lookups would hand back dangling items. A plain stack walk over the taken subtree does this without recursion. If the highlighted id is among those dropped, highlighted_ goes back to zero. Only after that is the item deleted.

Building rows gets a single helper, rowFor. It makes a detached item with its text and id role, registers it in items_, attaches its children, and returns it. The caller then inserts the whole subtree in one step. applyNodes reuses it and hands all roots to addTopLevelItems at once instead of creating items against the view one at a time. Keeping one helper for both paths means a full refill and an incremental insert cannot drift apart in how a row looks.

The place only means something if the model reports where the node really landed. In a sorted parent, the old insertSibling inserted at the requested spot and then stable-sorted all the siblings, so the final index was never known. It has to return the position a stable sort would have chosen: clamp the requested place into the equal_range of the node's text. Add records that in placeGuess_ and sends it as the Inserted place. The combo box and entry list need matching mirrorEntry handling. I should also check that every other mutation in the collection, such as remove, clear, text and expansion, sends the right kind and place.

When the row holding the selection is taken, Qt picks a different row by itself. keepSelection compares the view's selected items with itemOf(tree()->SelectedItem()) and resets them only if they differ, so the model's choice wins. Tests should pin down several things. Existing items keep their identity and expansion across an insert. A sorted insert lands at the same index a full sort would give. Removing a subtree leaves no stale ids in items_. Removing the highlighted node clears the highlight. Removing the selected node leaves the view's selection equal to SelectedItem.